A cloud file that was already downloaded to a folder outside the sync folder is fetched again in full when it is downloaded a second time to another place. Re-downloading onto an outside file that already holds the same content transfers it all again too. Both should reuse the local bytes and skip needless network traffic.

Today OnDownloadInfo asks only FindSameHash for a local source. That looks at journal rows, which probably cover only files in the sync folder. So a download to a user-chosen folder leaves no trace, and the next download of the same cloud path starts a full transfer. I'll keep a per-path record of finished outside downloads, set in PutInPlace. It is consulted first, and its match has to keep the record's size and times. FindSameHash stays as the fallback. If the recorded source differs from the target only in case, I drop it. Otherwise the exact-equality check would treat the pair as different files and copy a file onto itself. When CopyLocal finds the source Unusable, its entry is erased, so a stale file is not chosen again.

Separately, if the target is outside the sync folder, is a file, and matches the record's size, I hash it on the pool thread before fetching anything. On a match it gets the cloud mtime, is recorded as the source, and the task ends. Otherwise the transfer starts. The hash step bails out if the task has ended meanwhile. Tests should check three cases: a second outside download copies with no block calls; a tampered source with size and time kept costs two block requests and the record switches to the second file; and an outside target that already holds the content makes no transfer and leaves no stray files.